Frame settings can only be given on the command line, so a look built from several stacked groups, colours, widths and a seed has to be retyped for every run. Users want to save such a set of options to a file with --save-recipe and frame later pictures, single or in a batch, from it with --recipe, getting exactly the same output bytes. A bad recipe should be refused with its file and line before anything is written. A few ready-made looks should be listed by --list-presets and chosen with --preset.

Today CliOptions mixes two kinds of state. The groups (each FrameGroup with its style, frame and border colours, lengths, scaled flag and image commands) and the seed describe how a picture is framed, while inputs, output, format, jobs and dataDir describe this one run. The batch runner calls FramePicture(input, o) with the whole options object, and the group checks in CheckGroup live privately in the parser, tied to command-line option names.

Reuse needs the framing part to stand alone: something that can be written to a file, read back, built from a preset, and handed to the framing code with no inputs or outputs attached. So I gather groups and seed into a recipe member of CliOptions, and the batch path calls FrameByRecipe(input, o.recipe). The print size probably belongs there too, since a saved recipe carrying --print-size has to reproduce the same bytes; that is why its type moves out from under CliOptions as a plain PrintSize. The other option would be to keep the fields flat in CliOptions and copy them into a recipe on save and back on load. That keeps two copies of every field in step by hand, and any field someone forgets silently breaks the byte-for-byte promise. One owner is simpler.

The validation in CheckGroup and its helpers HasStyleOptions and HasSideOptions has to leave the parser's anonymous namespace, because a loaded recipe must face the same rules: frame options without a style, a --then with nothing after it, a field the style does not show, sides on a style that takes none, a border width past the style's limit. Where it goes and how its messages name a recipe line instead of an option still needs a look. Loading also has to fail with a usage status before any output file is opened, and mixing --recipe with frame options such as --style on the same command line should be refused rather than merged in some unclear order. Saving must work with no picture given at all.

In this test file the expectations only change their path: o.groups becomes o.recipe.groups and o.seed becomes o.recipe.seed, while the checks on inputs, output, format, jobs and dataDir stay on CliOptions itself. That split is exactly what the tests should pin down, together with the unchanged parsing results: styles found by name and number, --rotate and --gray landing in the first group, --crop in the second, and the colour byte order.

The end-to-end tests should then check that framing from options and from the saved recipe gives identical files, for one picture and for a batch; that a recipe with a bad length reports the file name and line and exits with status 2 with no output written; that a recipe combined with --style is refused; and that presets are listed and frame by name regardless of case.